Destroying a timer from a thread other than its owner can hang both threads. Detaching a message window waits for any procedure call already running, with no limit. If that call is a tick waiting for a lock the destroying thread holds, neither thread ever moves on. Detach needs a form that waits at most a given number of milliseconds. It should report whether the running call finished, and still guarantee that no later message reaches the procedure. The Win32 window and the native window must behave the same way.

Today the Win32 message window keeps a small Binding struct holding a recursive_mutex and the WindowProcedure. WindowProc takes a shared_ptr copy of the binding so it outlives a window destroyed mid-call. It then locks the mutex for the whole call and invokes a copy of the procedure, so the procedure can detach or destroy its own window. Detach takes the same mutex and clears the procedure. The native window's WindowCore repeats the same pattern with its own call_mutex and procedure field. In both, Detach blocks for as long as a call on another thread runs. The recursive mutex is there so a procedure can detach its own window, or be called again for its own window, from inside the call.

That unbounded wait is the problem. The timer destructor, run off the owner thread, has to detach the window, and the owner thread may be inside a tick. If that tick is waiting on something the destroying thread holds, Detach never returns. I want the MessageWindow interface to gain a Detach overload that takes timeout_ms. It returns false when the call in progress is still running after that time. Even then, no message after that call may reach the procedure. The timer can then report a failure and free itself instead of hanging. Its handler was copied before the tick started, so the running tick can finish on its own.

Rather than write a timed wait twice, once in each window, I'll move the call-and-detach logic into one shared type. It will be built from the procedure and expose Call, Detach and the timed Detach. The Win32 WindowProc then only keeps the binding alive and calls it. The existing try/catch stays, because nothing may unwind through the OS. WindowCore::Deliver keeps its check of `exists` under the queue mutex and then calls the binding. Both windows' Detach overloads simply forward. This also removes the mutex and procedure fields that each window now holds directly.

The shared binding has to keep the old guarantees. Clearing the procedure must stop every later call, even when the timed wait gives up. A running call must not lose its procedure while it runs, which is the reason for calling a copy. A detach issued from inside the procedure, on the calling thread, must succeed at once and not wait on itself, with or without a timeout. Nested calls on the same thread, such as a procedure that sends to its own window, must still get through. A plain timed mutex would break those re-entrant cases, so they need explicit handling. Detach() without a timeout keeps its unbounded wait, and the Win32 destructor still calls it. The WM_NCDESTROY cleanup of the stored shared_ptr stays as it is.

Beyond these two windows, the timer destructor needs to use the timed overload, with a deadline shared by its cross-thread sends and the detach. Any other MessageWindow implementation must also override the new pure virtual, and that still needs a look.

Tests should cover these cases:
- While a call on another thread blocks, the timed Detach returns false within about the timeout, and a message posted afterwards never reaches the procedure.
- With no call running, it returns true straight away.
- A procedure that detaches, timed or not, or destroys its own window does not deadlock.
- Re-entrant delivery on the owner thread still reaches the procedure before detach.
- An exception thrown by a procedure is still swallowed at the Win32 window procedure.